Today a record mail that fails to go out surfaces in two different ways. A transport failure raises corwin::VbError from the mailer, and a record file that cannot be read raises from deeper down. Callers that only want to know "sent, or which error" have to catch exceptions. The wanted behaviour is that every mailer reports its failure's number and description as a returned result instead of raising. That keeps the error shown to the user unchanged while making failures ordinary values.

Right now RecordMailer::SendRecordMail returns void and signals failure by raising. SmtpRecordMailer takes the SendResult that mail::sendRecordMail already produces and turns a not-sent result back into raise(number, description). Even then, sendRecordMail itself still raises when buildRecordMail cannot read the record file. dispatchRecordMail then builds its own MailOutcome struct with sent, number and description. That struct duplicates mail::SendResult field for field.

So I will drop that struct and make MailOutcome an alias of mail::SendResult. I will move SendResult into its own header so this header can include it without pulling in the transport. SendRecordMail will return MailOutcome. That means the override in SmtpRecordMailer, UnconfiguredMailer and every test mailer (RecordingMailer, MailerWithStep, SentMailer) has to change. The test mailers will use success() and failure(). SmtpRecordMailer can simply return sendRecordMail's result. sendRecordMail has to catch the file-reading error around buildRecordMail with failureOf and return it as a failure, so nothing raises out of the mailer path.

UnconfiguredMailer should probably return 429 with kMailNotConfigured instead of raising; its definition still needs a look. I will mark dispatchRecordMail [[nodiscard]] so no caller drops an outcome silently. A test should pin down that a missing record file comes back as FileNotFound with its standard description, and that the transport is never called.